The settings file cannot remember which world to connect to, so the world server has to be chosen again on every launch. A "world" line in the settings file should hold an http:// or https:// address, be read back on startup, and be written out when settings are saved.

ApplySettingsLine reads keys such as light, type, fullscreen and language from each split settings line into Settings, and FormatSettings writes them back out. No key currently carries a world address, so that choice is lost between runs. I want a "world" key whose value goes into s.world, with a matching "world " line emitted by FormatSettings. Settings probably needs a new string member for this, defaulting to empty, and that still needs a look in the header.

When reading, I accept the value only if it starts with "http://" or "https://", using starts_with. Anything else is ignored and leaves s.world unchanged, the same way a language code that fails to parse is dropped. When writing, I emit the line only if s.world is non-empty, so files with no world set look the same as before. Tests should check that a valid URL round-trips, that a value without an accepted scheme is ignored, and that an empty world writes no line.